The force-normalize endpoints, full and incremental, and the reindex code behind them get the intent journal from a process-wide global that start-up fills in. Code that runs before start-up, or in tests, quietly gets a null journal. The goal is for the journal these handlers work with to come from whoever owns it, so that the dependency is visible at each call. Tests should also be able to say plainly which journal they use, or that they use none.

Right now ForceNormalizeRepo and ForceNormalizeRepoIncremental take only the web::Context. They call normalization::RunFullReindex and RunIncrementalReindex with just the repository and the scoped database. Whatever journal the reindex uses therefore comes from somewhere hidden, most likely the records::intentJournal() accessor. I am deleting that accessor, along with setIntentJournal, from the records header. The relocation step, the ISO placement path and the repo merge flow are already moving to an explicit journal: they take a reference or keep a member instead of calling the global. The reindex entry points have to follow, or they will not compile once the global is gone.

For this handler file, I add a const records::IntentJournal& parameter to both handlers and pass it straight through as the new first argument of RunFullReindex and RunIncrementalReindex. The rest stays as it is, including the early returns, answerFailure and the logging. I am using a reference rather than a shared_ptr because the handler does not own the journal, and the callee never has to deal with null. Tests build records::IntentJournal(nullptr) and pass that in to mean "no backing database". That state needs to behave like the old null journal, so reindex should still succeed and count its rows as before. The route registration that binds these handlers still needs a look, so that it captures the journal start-up creates. The reindex tests should confirm that the full and incremental counts are unchanged.